The hub class still exposes the EVOLVE, CAPTURE, TRANSFORM and MEM commands and their state as a public lens pointer plus a long list of loose methods. The lens tools should sit behind their own component so the hub stays smaller, and every caller, self-tests included, must keep compiling and behaving the same.

The hub currently holds a public unique_ptr to LensState and declares the lens commands itself: chaosActive, the develop setters, the xf transform calls and others. The self-tests reach in directly, reading fields such as hub.lens->devAmount and calling hub.chaosActive(). I am moving all of this into a Lens class that the hub hands out through lens(). Callers then go through accessors such as developAmount() and chaosActive() rather than raw fields. The undo stamp counter stays on the hub because the sets and TWIST IT stamp undo steps too. tv8FormRange stays on the hub next to the other FORM commands.

In this twist self-test the only caller is the preset-pick check. It changes to hub.lens().chaosActive() and includes Lens.h. Its condition keeps the same meaning: twist open, chaos active, lastPreset 12, and the roll changed. The other callers change the same way, including cauldronUndo, which now calls the lens's twistUndoClick. The step itself should still pass unchanged, which shows the lens guard reports the same as before.